Pages in UTF-16 that carry no byte-order mark and no declaration are only recognised when their ASCII-range NUL high bytes are dense: at least one unit in eight. Pages with mostly non-Latin text, such as Chinese prose with little markup, fall below that and are then misread as GBK or UTF-8, which turns them into garbage. Such sparser UTF-16 pages should be detected too. The detection must still not mistake UTF-8 or GBK text that happens to carry a few stray NUL bytes for UTF-16.

Today, when there is no byte-order mark and no declared encoding, detectPageEncoding asks unmarkedUtf16 for an answer. That function counts NUL bytes at even and at odd positions and picks the byte order whose high byte is NUL more often. It rejects the page if the counts tie or if the larger count times unitsPerAsciiNul, which is 8, is below the unit count. It then requires every unit in that order to read as text. If all of that passes, the page is UTF-16. Otherwise the bytes are weighed as strict UTF-8, and the answer is UTF-8 or GBK.

The one-in-eight floor is there because a few NUL bytes can appear as junk in GBK or UTF-8 text. It also shuts out real UTF-16 pages whose characters are mostly CJK. There, only the markup and line breaks have NUL high bytes, and they can easily make up less than an eighth of the units. Simply lowering the floor would let junk-NUL pages that happen to pass the text check be taken as UTF-16. So I need a second piece of evidence for the sparse case.

The UTF-8 weighing gives me that evidence cheaply. UTF-16 text never speaks for UTF-8, because most of its bytes are stray when read as UTF-8. A GBK or UTF-8 page with stray NULs might speak for UTF-8. So I keep two thresholds. Dense pages, at least one unit in eight, stay decided by rule 2 alone, as they are now, and skip the weighing. Pages between one in 64 and one in eight become UTF-16 only if the text check passes and weighAsUtf8 does not speak for UTF-8. I raise unitsPerAsciiNul to 64 as the outer floor and add unitsPerPlainAsciiNul at 8. unmarkedUtf16 then returns a small struct: the encoding, plus a plain flag saying whether the dense bound holds. I compute the flag from the same max count, using >= so it mirrors the old rejection test exactly.

In detectPageEncoding I call unmarkedUtf16 only when nothing is declared, the same as before. A plain result returns at once. Otherwise the weighing runs as usual, still with mayStopEarly set from whether GBK is declared. Right after it, a sparse UTF-16 candidate wins if the evidence does not speak for UTF-8. Below that point the code is unchanged. One ordering detail matters: this check has to come before the nonAscii() == 0 shortcut. A UTF-16 page read as bytes is rarely all ASCII, but the UTF-16 answer should win regardless.

Edge cases. The tie case and pages with fewer than one NUL per 64 units still fall through to the byte-based path. An odd trailing byte is still ignored, because units is size / 2. A GBK page with a handful of NULs at a steady parity could now become UTF-16 if it passes readsAsUtf16Text and does not speak for UTF-8. The text check, which rejects surrogates without partners, controls, C1 and noncharacters, should make that rare, but it is the main risk to probe. The rule 2 comment at the top of the file must describe both thresholds and the dependence on rule 3.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE page of mostly CJK text, with NUL high bytes in about one unit in twenty, should be detected as the matching NoMark encoding. A dense ASCII-heavy UTF-16 page should still be detected. A UTF-8 page with a few NULs at one parity, sparse enough to be under one in eight, should stay UTF-8. A page with NULs below one in 64 should not be taken as UTF-16. Any declared page should bypass the UTF-16 check as it does today.